Tests that check what gets logged each use their own capture helper. The installer and component tests have one, the download tests have another, and the HTTP client tests carry a private class of their own. Each filters and formats records in its own way, so expectations are hard to compare, and it is not obvious which target or level a test is really checking. I want one shared capture that every suite uses. Each test should state plainly which log target it listens to and whether debug records count. It should then be able to read lines with their level or as bare messages.

The installer tests build a `CapturedLog` with no arguments and read `log.lines()`. The expected strings carry a level prefix, as in "INFO installer completed" and "DEBUG Removed installer file". So the current helper probably records level plus message, and it lets debug records through. The tests never say which target they watch or whether debug is on. Those facts live inside the helper's defaults. The download tests use a different `LogCapture` that is built with `log::kMain` and has its own `starting_with`. The HTTP client tests define a private `MainLog` that keeps only `log::kMain` messages behind a mutex. That makes three helpers that do nearly the same thing.

I am moving everything onto one `ks::testing::CapturedLog` in `support/captured_log.hpp`. Its options, `.target` and `.debug`, are given at construction. I chose to pass them explicitly instead of picking a default that suits one suite, because the suites really want different things. The installer and component tests expect DEBUG lines, so they ask for `{.target = log::kMain, .debug = true}`. The HTTP client tests only name `.target = log::kMain`, so they probably should not see debug records. Putting the options in each constructor call makes every test's listening scope visible where the expectations are written.

Reading also splits into named views, since one `lines()` cannot serve both formats. `leveled()` gives "LEVEL message" strings, which is what every installer expectation compares against, including `back()` on the status line and the last two lines of the step test. `messages()` gives bare messages for the download and HTTP suites. `messages_starting_with()` takes over from the old `starting_with`. With that, `messages_of_log()` in the download test becomes a one-line forward, and `MainLog` can be deleted outright.

Some edge cases matter. `StepRefusesWhatItMustNotRun` expects the log to be empty. The target filter is what keeps records from other targets out of that check, so the installer tests have to name `log::kMain` and not listen to everything. `StepSucceedsWhenTheFileCannotBeRemoved` needs the last leveled line to be "INFO installer completed". That assumes a failed removal logs nothing on the main target, or nothing that survives the filter, and the new helper has to keep that filtering exact. `ExitCodesAndSignals` and the arguments test create a fresh capture on each loop pass, so construction and destruction must attach and detach cleanly. Otherwise lines from one case leak into the next. `MainLog` took a lock on both write and read, and the shared helper should probably do the same, since the installer runs a child process and records may arrive from other threads.

The same swap is needed in `run_passes` in this file and, beyond this file, in the component tests, where a full leveled sequence of INFO and DEBUG lines is compared. The download tests lose their `download/log_capture.hpp` include. The net tests gain the shared include. Whether the old capture header can be removed once nothing includes it still needs a look.

What the tests should pin down stays the same: the exact leveled sequences, the last line after success or failure, and an empty log on refusal. The difference is that each of those expectations now rests on a stated target and debug choice. A quick check is worth doing that the net tests' expected `logged` vectors hold only non-debug messages, since debug is left unset there.